Downloading, backing up and comparing presets each carry their own copy of the loop that reads instrument slots one by one: check for a stop request, check the device is still open, ask for the preset, then handle the stopped, disconnected, not-received and received cases. The copies have already begun to drift; the backup and compare jobs each keep their own count of unanswered requests. The download job should read slots through the same shared loop as the other two, so that stopping, disconnection and missed presets behave alike everywhere. Its visible behaviour and error messages must not change.

Today `downloadItem` runs the whole step for one item in a single function. It returns false if a queued write has failed, ends the item through `endItem` on a stop or a closed device, and builds the file name with `PresetFileNames::downloadFileName`. It then picks the target with `chooseTarget` and notes whether a file already sat there. After that it calls `receivePreset` and sends the result through `arrived`, which turns stopped and disconnected into `endItem` calls and not-received into the "Failed to receive preset: " error. Only then does it write. The backup and compare jobs are moving onto a shared slot-reading loop, so this is the last copy of that logic.

The shared loop takes callbacks. I will split the download step to fit them. The write-failure check becomes `mayGoOn`. Choosing the file becomes `beforeRequest`, because the overwrite question has to be answered before the instrument is asked for the preset, not after. The write goes into `received` as `save`, and the not-received error goes into `notReceived`, which returns false so the run ends. After the run, a stopped or disconnected end calls `endItem` with the index where it ended. I pass 0 as the unanswered limit because download has no "instrument stopped answering" rule. That probably means the limit is switched off, but I need to confirm how the shared loop reads 0. An end by the job itself, or done, needs nothing more, because the outcome is already set.

Order matters. The old code checked `writes.hasFailed()` before `ctx.shouldStop()`, so a failed write ended the job with its own error instead of being reported as a stop. I need to check that the shared loop calls `mayGoOn` before it asks about stop or the device. If it does, that ordering is kept.

Splitting the step means the chosen name, the target and the replace flag now live between two callbacks, so they become members: `chosenName`, `target` and `replacing`. `chooseFile` sets all three for every item. That prevents a value left over from the previous item from leaking into the next one. `replacing` has to be guarded with `target.has_value()` now, because it is set even when the choice was cancelled. In `save`, the rename path compares against `chosenName` and may reassign the member `target`, which is fine because the next item resets it. The return value of `endItem` is now ignored after the run, and I should check that this does not drop anything it records.

I considered keeping the loop local and only sharing the receive switch. That would leave the stop and device checks duplicated. The callback form lets each job keep its own bookkeeping while the sequencing lives in one place. The cost is a little state moving into members.

Tests should cover these cases:
- A failed write stops the run before the next slot is requested, and the outcome carries the write error rather than a stop.
- A stop, whether before a request or during one, ends that item as stopped.
- A disconnect ends it as disconnected.
- A missed preset yields "Failed to receive preset: " with the item's name.
- A renamed preset re-chooses the file only when the new name differs from the chosen one.
- The replace decision is made per item, with no carry-over from the item before.
- Progress and download counts match the old behaviour.